Every place that sums AFS spectra or normalises an expected spectrum has to pass the run's singleton, SNP-ascertainment and ancestral-misidentification switches by hand. Summing and normalising should follow the run settings on their own, so callers cannot pass mismatched values.

Today AFS offers addSpectrum(src, addSingletonLengths) and setAFSRelativeValuesAndComputeMinSFS(SNPascertainment, pASM). Both take the run's choices as explicit arguments, so each caller has to read them out of TSimSettings itself. I want a `+=` on AFS that forwards TSimSettings::noSingleton to addSpectrum. I also want a no-argument setAFSRelativeValuesAndComputeMinSFS that forwards TSimSettings::SNPascertainment and TSimSettings::pASM. The explicit forms stay, so tests and special cases can still pick values directly. The implementation file needs to include settings/simSettings.h, and the header comments should say which settings each convenience form reads.

A test has to restore the static settings afterwards so later tests are not affected. It should pin down that `+=` adds the cells and total tree length in both modes, and copies singleton lengths only when noSingleton is set. With SNP ascertainment on and pASM = 1, the test should check that jointSFSnoASM is normalised by the spectrum's own sum and that jointSFS comes out reversed. Existing callers could probably switch to the new forms, but each one still needs a look.